Today a firmware container can be sent to the connected instrument even when the container was built for another vendor or another model. A mismatched flash could leave the device unusable. The updater should check the vendor and model named in the container against the instrument before anything is sent. On a mismatch it should refuse with a clear message naming both sides and saying nothing was sent. An instrument in its boot loader reports its model with "-BS" appended, and this must still count as a match. Older containers that carry no names must still be accepted.

FirmwareVersion already supplies user-facing text, such as upgradeQuestion, and the tests compare its output as whole strings. I'll put the new check beside it as containerMismatch(vendor, model, instrument). It is a pure function that returns an empty string when the container fits and the full refusal text when it doesn't. This keeps the check testable without a device, the same way question() is tested. The caller that starts the transfer probably needs to call it and stop when the result is non-empty. That call site still needs a look, as does the place where the vendor and model are parsed out of the container.

The edge cases decide the design. The "-BS" suffix is stripped from the instrument's model before comparing, so ZURKD550-BS matches ZURKD550. An empty vendor or empty model is skipped, because older containers have no names. That means a container with vendor OTHER and no model is judged on vendor alone. The refusal reads "The firmware file is for the %1, not for this MORVA %2. Nothing was sent." %1 is the vendor and model joined, or just the vendor when the model is empty. %2 is the instrument's model without the suffix. The tests should pin down the exact match, the boot-loader match, the no-names case, a different model while in the boot loader, and a different vendor, all as exact strings.